When I search the manual in the help window, every page matches "Contents" and its excerpts start with the row of navigation links at the top of the page. The excerpts are also too long for the result list. Searches and excerpts should come from the page's own text only, and the excerpts should be shorter.

ManualPlainText removes hidden sections and turns block tags into spaces. It then strips the remaining tags and decodes entities. The navigation paragraph at the top of each page, a `<p class="nav">` of links back to the contents, goes through with the rest. Its link text ends up in the searchable text. That makes words like "Contents" match on every page, and Excerpt often picks that region up. I drop that paragraph with a non-greedy, dot-matches-everything pattern after removing hidden sections and before the block replacement. The match has to stop at the first `</p>` so it never eats body text, and it has to work when the paragraph spans lines. Excerpt currently starts up to 60 characters before the hit and takes 160. I cut that to 40 and 110 so an entry in the result list stays compact. The ellipsis is still prepended only when the start is past zero.

The help window's count text and title change alongside this. The existing DropsMarkupAndDecodesEntities test should get a nav paragraph before the body and still expect exactly "Masks & frames → here<". That pins down that the links vanish and the body paragraph after them survives.